Images now find their BMP reader and writer through the registered file types, so the alpha-image tests have to register the framework types before they run, as the program does at startup. The test for an alpha image without a mask is also too loose. It compares only the empty-image slot where the mask would go. It does not show that a reader which already holds a mask drops it, or that the blend mode survives the round trip. It should pin down the whole block.

KImage no longer decides BMP by a file format check. saveAsBMP asks isBMPFileType about the reference's type handle, and readBMPData looks the stored type ID up with KFileTypeHandler::getAssociation, reporting error 62 and leaving the image without a bitmap when the type is not registered. In a test binary nobody registers the framework types, so alpha-image tests that write or read an embedded image probably lose their pixels. I'll call registerFrameworkFileTypes from SetUp, as the KImage tests now do. It only registers when BMP is missing, so several fixtures can call it.

For the maskless test, checking only a slice at offset 24 plus the image block trusts the layout. I'd rather build the expected block completely: a KAlphaImage header whose section length is 8 plus the image block, the empty-image block and the tail, followed by those parts. The tail is a KGraphicPoint header of 12, shorts 0, 0, 1 and eight zero bytes, which is the point, mode 1 and 0.0 transparency. I set kBlendWithMask on the picture first, so the mode in the tail comes from a deliberate setting.

On reading, I give the reader a real mask up front, a 4 by 2 KImage passed to setAlphaMask. The old setMask helper makes it unclear whether the reader ever held a mask. Then I assert that no mask is left and that getAlphaMode returns kBlendWithMask. I keep the checks that the whole block is consumed and that the pixel rows read back as "rrrr".